Several files define their own small RAII class just to open an allocation group around a block and close it again. The cast manager has one, used only when creating objects by name so they are accounted as the level's class instances. These copies drift apart and add boilerplate. The cast manager should use the shared, settings-driven scope the other allocation sites use, with the same accounting as before.

Today the cast manager's anonymous namespace holds LevelInstancesScope. Its constructor calls BeginAllocGroup(ALLOCGROUP_LEVEL_CLASS_INSTANCES) and its destructor calls EndAllocGroup(), and it is non-copyable. CreateFromFactory opens it in an inner block around GenericFactory<T>::Instance()->Create(type, reportError). The effect is that only the factory allocation lands in the level-class-instances group, while AddCreated runs after the block closes. The mapped-file scope and the texture group helper are also being folded into one shared scope that takes designated-initializer settings, so this class is the last duplicate here.

I'll include Library/Platform/AllocScope.h and replace the class with a const AllocScope constructed from {.group = ALLOCGROUP_LEVEL_CLASS_INSTANCES}. I leave .hint unset, because the old class pushed no heap hint. I probably need to check that AllocScope pushes no hint when none is given. The inner braces have to stay so the group still ends before AddCreated, and the explanatory comment moves to just above the scope line. A test should pin two things. First, an object created by name is charged to ALLOCGROUP_LEVEL_CLASS_INSTANCES. Second, the group stack is back to where it was afterwards, including when the factory returns nullptr.